When the name entry after a table-worthy game is cut short, either because the display is lost or because a close request arrives before any name is typed, the finished game should still count for the world table. Its recording should wait in the outbox and be sent at the next start, just like a game whose name entry finishes normally.

I suspect the game only reaches the outbox when name entry completes the usual way. Both the lost display and the close request leave that screen early, so the recording can be dropped even though the table already holds the game. The fix belongs where the name entry ends: every way out of it should queue the recording, not only a confirmed name. I want one rule there rather than separate handling for each abort path, because a missed path would quietly lose uploads. The replay harness also needs to recognise the World folder. Alongside the Replay folder and ".new" files, IsPlayerFile should treat the kWorldFolder name as a player file, so the outbox written during a run is handled like the other player data. That means including the world table header where kWorldFolder comes from.

The test loops over both endings under SCOPED_TRACE. It plants a lost game and a table, turns uploading on, clicks play, and taps key 19 before the early end. It then pins down four things: exactly one outbox file, bytes equal to TableRecording, a clean follow-up run that empties the outbox, and the server taking exactly one identical recording.